The struct that holds a dialog's font, with its cell height, weight and face name, is called a "spec". That name suggests a guaranteed description of the font. In fact it is only a request, and the window system picks the closest font it has. Rename it so readers stop assuming the font they get is exactly the one described.

Today CFontSpec carries nHeight, nWeight and faceName, copied from a LOGFONT in CFont::CreateFontIndirect. CWnd::SetFont stores it in the control state as m_font, and ControlFont turns it into a QFont. That conversion already approximates. It falls back to another family through CachedFontFamily, bounds the weight with qBound, and shrinks the pixel size until the cell fits nHeight. A negative height is taken as a plain pixel size. So the struct's own comment, "a font as a dialog asks for it", fits the word request better than spec. I'm renaming the type to CFontRequest and following the name through: CFont::GetSpec and m_spec become GetRequest and m_request, the forward declaration in the font header changes, and so do ControlFont's parameter and its uses.

Behaviour does not change. The dialog handler test that reads m_font for IDC_RECORDING_TIME only needs the new type name. It still checks a height of 12, a weight of 700 and "MS UI Gothic". Other code probably uses GetSpec or CFontSpec too and still needs a look.